The editor overlay repaints its whole area on every vertical scroll, horizontal scroll or content change. That makes scrolling and typing in large files slower than it needs to be. Only the part that can actually change on those events should be repainted. Horizontal scrolling should not trigger an overlay repaint at all.

Right now the SCN_UPDATEUI handler calls a bare update() whenever the flags include SC_UPDATE_V_SCROLL, SC_UPDATE_H_SCROLL or SC_UPDATE_CONTENT. Because the viewport under the overlay repaints with it, each of those events redraws the full editor. Apart from the caret, which update(before) and the blink restart already handle, the scroll- and content-dependent drawing probably lives in the left margin. So I narrow the repaint to a strip from x 0, as wide as margin 0 (asked for with SCI_GETMARGINWIDTHN), and as tall as the widget. I also drop the horizontal-scroll flag, since scrolling sideways does not move the margin.

I still need to check paintEvent to confirm nothing outside margin 0 depends on vertical position or content. If something does, it will go stale. A second case: if margin 0 becomes narrower when content changes (for example, fewer line-number digits), the strip I repaint is the new, smaller width, so the old pixels beyond it could be left behind. That also needs checking. A test should pin down that a vertical scroll or an edit repaints only the margin strip plus the caret rectangle, and that a horizontal scroll repaints nothing beyond the caret.